When there is no sweep data, or the nearest sweep point has a non-finite phase, the phase lookup falls back to 0°. That quietly pins the solve to a zero-degree branch. What's wanted is to signal "no phase hint" instead, so the solve picks the principal value rather than being biased toward 0°.

Right now NearestSweepPhase returns 0.0 in two cases: when the sweep is empty, and when the sweep point nearest the requested frequency has a non-finite phase_deg. Callers can't tell either case from a real measured phase of 0°, so a missing hint is treated as a firm 0° reference. A 0° result from a lookup that found nothing is wrong information, not a neutral default. The fix is to stop returning 0.0 in both cases. The empty case gets std::nan(""), and the nearest-point case passes phase_deg straight through, whatever it holds.

That only helps if the consuming solve treats NaN as "take the principal value". I expect it does, but I still need to look at each caller of NearestSweepPhase and make sure none of them does arithmetic on the result or compares it against thresholds without an isnan check. The nearest-neighbour selection around lower_bound stays as it is. Tests should pin down three things. An empty sweep gives NaN. A NaN phase at the nearest point comes back as NaN. A finite phase still comes back unchanged, including at the sweep ends.